Today every run counts the first interval of the period with no reading from before it. Runs should read the records just before the period, so the first interval is counted against the last earlier reading. The benchmarks still compare runs without this. The data-check notes should come back grouped in the results list rather than as a flat list.

Button1Click builds the RunSettings from the window: work directory, locale, and checks taken from RunChecks. It then hands them to a CountThread. The calculation now gets a lookBack setting that defaults to on, and the window has to pass it explicitly. I tie it to RunChecks rather than adding a second switch on the form. The benchmarks already turn RunChecks off to compare a bare run, and the look-back is extra reading they want excluded too. So one flag covers both, and I update the RunChecks comment to say it now governs the look-back as well as the checks.

In ShowResults the notes from the ended run currently go straight into notesWithFailuresFirst. I want them passed through kp::calc::groupNotes first, so related notes read together, with failures still placed first. That call probably still needs checking in the calc code. The role choice stays as it is: RunInputRoles when nothing is shown or the result path is empty. A test should pin that RunChecks off turns off both checks and look-back, and that failures still lead the grouped notes.